On a DVB driver that reports only relative statistics, or none, the library hands out records with the RF level and SNR left at 0. The scanner cannot tell those zeros from real readings, so its SNR floors drop every transponder such a device finds. The library should also let callers ask which statistics of the record it last handed out were really measured. Two other faults should go with this. A driver's bad bandwidth read-back can make the sweep skip the rest of the band. A device directory that lists adapter0 late can leave adapter0 out when the list is full.

Today FinishChannel fills a TransponderInfo through ReadStatistics. A relative or missing statistic leaves the field at 0, and nothing records that it was not a measurement. SignalInfo2 and the sweep in Tressel pass the record on as it is. A caller that applies an SNR floor treats a 0.0 that was never measured as a real, very low SNR, and it drops the transponder. The fix is to carry a measured mask alongside the record. ReadStatistics grows an out parameter and FinishChannel passes it through. FinishChannel zeroes the mask first, so that no lock, or an early return, means nothing was measured.

The record is a fixed struct shared with callers, so I do not add a field to it. I keep the mask in the library state instead, as Measured, and add an optional export, SignalMeasured, that returns it. "Optional" means a caller has to cope with a library that lacks it, and in that case the floors hold as they always have. The mask has to describe the record handed out last. SignalInfo2 therefore clears gState.Measured on entry, leaves it 0 when nothing is tuned, and otherwise lets FinishChannel write into it. In the sweep, each probe measures into a local variable. Only a locked find copies it into gState.Measured, and it does so before onResult runs, so a callback that asks gets the figure for the record it was just given. Non-locked probes must not overwrite the mask, because the callback never sees their records. The mask also needs a zero in the state initializer.

The sweep's covered test currently takes half of the bandwidth each find read back and falls back to the tuned bandwidth only when that is zero. If a driver reads back garbage, for instance all ones, that half-width can swallow the rest of the band, and no further frequencies get tuned. The fix is to always use tuneBandwidth / 2. The tuned bandwidth is what I chose, and it is the real step between channels. The read-back frequency gets its own sanity check elsewhere, since a lock cannot lie outside the channel tuned.

Device discovery fills a NumberList and stops accepting numbers once it holds kMaxNumber entries. That means the first ones listed win, and directory order is arbitrary, so adapter0 can be left out. I move the sorted insert into a helper, KeepLowest. It inserts in order, and when the list is full it rejects any number at or above the current highest and otherwise drops the highest to make room. The result is the lowest kMaxNumber numbers whatever order they arrive in. CollectNumber keeps its parse checks (no trailing characters, below 100000) and no longer checks for a full list itself.

Edge cases to get right: a number equal to the current maximum is rejected, so a duplicate of the maximum cannot push anything out. An empty sweep leaves Measured at whatever SignalInfo2 or an earlier find set, and only the value after a lock is promised. The other callers of ReadStatistics have to move to the new signature, and so do the read-back tests.

Tests should pin down several things. SignalMeasured must reflect the locked record delivered to the callback and report nothing without a lock. KeepLowest must keep the lowest numbers when they arrive in descending or shuffled order past capacity. And the sweep must keep stepping when a found record reports an absurd Bandwidth.